Clearing meter archives on the panel and exporting archives to .vd5 files both run as one blocking call over the chosen cells. The user cannot cancel them, they report no progress, and each reports its outcome differently: the export throws when the store fails, and the clear just returns a count. Both should behave like the application's other long operations. They should report progress per cell and stop before the next cell when cancelled. Each run should end as done, failed or cancelled, with a message, so the progress panel and callers can handle them the same way.

Today `ArchiveExporter::run(cells, folder)` loops over the cells and returns the number of files written. For each valid cell it builds the .vd5 content, creates the last level of the folder if it is missing, and writes atomically. A failed file is reported through `fileFailed` and the loop goes on. A `StoreError` from a query is thrown out to the caller. `ArchiveClearer::run(cells)` works the same way and returns how many cells it cleared. When the panel does not answer it emits `clearFailed` and returns 0. Neither can be stopped once it has started, and neither reports progress.

The cause is that both are plain QObjects with a synchronous method, not long operations. The project already has an operation base in link/Operation.h with `stopRequested`, `setProgress` and an `OperationResult` of done, failed or cancelled. I am going to derive both classes from it. The alternative is to bolt a cancel flag onto the existing `run` and keep returning an int. That would leave two ways of reporting an outcome and keep the exception leaking out of the exporter. With the base class, the progress panel's cancel button and the result handling are the same as for every other operation. The protected `run()` override takes no arguments, so the job is set beforehand: `setJob(cells, folder)` for the exporter and `setCells` for the clearer. The counts move to `written()` and `cleared()`.

In the exporter, the per-cell body moves into `exportCell`. The loop checks `stopRequested()` before each cell and sets progress as done out of the list size. Out-of-range cells are still skipped. A `StoreError` is caught and turned into a failed result carrying its message. A file that cannot be written is still not a run failure: the run ends done with `finalText()` as the message, even when every file failed. The clearer should end failed when the panel gives no answer, and cancelled when a stop arrives between cells.

Edge cases matter here. An empty cell list is done with zero cleared and no frames sent. A cancel only takes effect before the next cell, so a cell already being written completes. Cancelling during the first of two cells must leave exactly one cleared and one frame written. The missing-parent export still ends done with both files reported and an empty name in the final text. The exporter's `m_written` is reset at the start of each run, and `lastFileName` is cleared there as before. The clearer's count probably needs the same treatment; I still need to check that.

Every caller of the old `run` has to change, most likely the screen that drives clear and export. They must set the job, start the operation, and read the outcome instead of catching `StoreError`. I still need to find and check each one.

In the tests I wrap each run in a small lambda. It sets the job, runs `exec()`, checks the outcome, and returns the count, so the existing count assertions stay readable. For the exporter it also checks that the result is done and that its message equals `finalText()`. The new clear case restores the panel's answers and connects `rowRecordsRead` to `cancel()`. It then runs cells 3 and 5 and expects cancelled, one cleared and a single frame. The connection is dropped afterwards so it cannot leak into later checks.